Statistics from newer engines (ODS 13) have 48-bit transaction counters that can go past 2^31. Today the near-limit warning and the gap rules treat every counter as 32-bit. A healthy ODS 13 database at 3 billion transactions gets flagged, and real gaps can be misread. The rules need to judge each database against its own engine's limit.

Right now IsNextTransactionHigh compares NxT against a fixed 1717986917.6, which is 80 % of 2^31 - 1. The gap rules all go through Gap32, which takes the modular 32-bit difference. That is right for older on-disk structures, where a counter can pass 2^31 and wrap. It is wrong for ODS 13, where counters are 48-bit and the plain 64-bit difference is the real gap. So I make the gap depend on the database: modular below ODS 13, plain from ODS 13 on. I also base the near-limit threshold on the engine's limit, 2^31 - 1 below ODS 13 and 2^48 - 1 from it on. I keep the declaration comment in step with this.

The locals in the rules become int64_t. The AverageTran × ActiveTran product is widened so it cannot overflow. Tests should pin down a few things. At ODS 12 and 11, 1717986918 still counts as high. At ODS 13, the boundary falls between 225179981368524 and 225179981368525. At ODS 13, an OIT gap past 2^32 is measured directly. The existing wrapped 32-bit cases must keep passing.